Today the shell gives the user few ways back and says little about files they open. Keys that the device profile does not map do nothing, so Escape, arrows, tab and the like are dead. In full screen there is no on-screen way out. There is no menu command to centre the map on the GPS position. When a file is opened from the command line or by a second start, a known or freshly imported tour is never shown. Unreadable files, unknown extensions and files that cannot be opened fail silently. The user should see what they opened, and be told why when a file does not open.

Right now, onKeyDown asks ButtonActionForKey for the current profile and does nothing if there is no action. So any key the profile leaves out is dropped, with no fallback to a sensible default. openCommandLine strips the quotes, returns on an empty path, and handles a map file inline: it calls OpenMap, traces the result, shows an error if that fails, and reactivates the views. It never moves a view to the map it opened. importFile returns at once for a tour the catalogue already knows. For TourFile, UnknownExtension and CannotOpen it only writes a trace line. UM_IMPORT_DONE just reactivates the views, so a tour that finishes importing never appears either.

My first step is a fallback key path. When ButtonActionForKey has nothing and the profile does not claim the key at all (ProfileHasKey), I pass it to a new onBuiltinKey. That function maps it through BuiltinKeyFor to the default actions. I check ProfileHasKey instead of simply falling through whenever there is no action, because a profile may take a key on purpose and leave it without an action. In that case the user's mapping should win and the built-in default must not take it back. Escape needs care. When full screen is on, it leaves full screen before doing anything else, even while recording, where that shared key would otherwise add a POI.

For full screen I add a corner button, FullScreenCorner, owned by the shell as corner_ and refreshed from layoutScreen through updateFullScreenCorner. Every layout pass already runs whenever full screen toggles or the screen resizes, so hooking in there keeps the button's visibility in step without extra message handling. Its callback checks host_.fullScreen() again before toggling, so a late click cannot switch full screen back on. ID_CMD_CENTRE_GPS routes to centreOnGps, which calls the tracking view's existing centreOnGps and traces whether there was a position.

For opened files, openCommandLine first calls reportUnreadable. It uses access with R_OK and shows strerror(errno) in a message, so a missing or protected file names its cause instead of falling into the import path. The map branch moves to showOpenedMap. A known tour, a tour file, and a completed import all go to showOpenedTour. For the import case, UM_IMPORT_DONE carries the path in its payload and a success flag in wParam. I only show the tour when both are present, and I reactivate the views in every case as before. UnknownExtension and CannotOpen now show a message. TargetIsRecording keeps its trace only. The tracking view gains showMapAtMiddle and showArea to do the positioning. Startup also checks readability early and prints to stderr, so whoever started the program hears about it. I still need to confirm that the import observer fills in the payload and wParam that UM_IMPORT_DONE now reads.

There are edge cases. A quoted path must be unquoted before the access check, which already happens here. When there is no tracking view, centreOnGps and onBuiltinKey must not dereference null, and `following` defaults to false. The keys for quick map, pan step and geocaching mode only trace, because their screens do not exist yet.

Tests should pin these down. A key the profile maps still uses the profile's action. A key the profile claims without an action gets no built-in behaviour. Escape in full screen leaves full screen even while recording. A nonexistent path shows "Cannot open" with the reason and never reaches importFile. An unknown extension shows "Not a tour or map: " with the path. UM_IMPORT_DONE with wParam zero does not try to show a tour. The corner button follows the full-screen state across layouts.